After the occupancy board loads off the UI thread, the day's birthday and rent-reminder run still executes on the window's own database connection, on the UI thread. This blocks the window, and the reminders' writes may look to the loader like another connection committed, so the next board read is redone. The day's run should happen on the loader's thread and report its outcome back, keeping the loader's cached board answer valid.

Today the board calls reminders::run on m_ctx.database at the end of display(). Birthday wishes and rent reminders write to the file whenever something is due. The loader's worker keys its cache on PRAGMA data_version, which moves when another connection commits, so the UI connection's writes probably force a fresh board::load on the next ask. I want the worker to run the day on its own connection, reached through a ticketed call like load(). The worker reports progress and then a dayRun signal carrying the ticket and the reminders::Outcome. Opening the database becomes a shared helper, so a failure is still reported with the ticket. A per-read counter, readNo, on BoardData lets me see whether an answer came from cache. On the board, stale day tickets should still forward their SMS messages.

The test extends loaderReadsOffThreadAndSeesEveryWrite. It inserts a birthday row for today with RunToday 'No' and records the current readNo. It runs the day with a fixed clock and reminders enabled, waits for dayRun, and checks the ticket and a Filled ticker reading "Ravi 9845000001 | ". Asking again must return the same readNo, with exactly one progress step, the cached reply.